The details window now opens eight area transactions, not seven, but this test-helper header still describes the bracket as seven in its opening comment and in the comment on the helper that runs a body inside the details window. Bring both descriptions in line with eight, so anyone writing tests reads an accurate account of the bracket.

This header drives the details window the way a user does. Its top comment and the comment on inDetails both say the window sits inside the bracket of seven area transactions, committed with "OK" and rolled back with "Anuluj". The number of areas opened for a details session has probably grown to eight in the session code elsewhere, likely store::DetailsSession, so the comments are stale. I'll check that count there before committing to the wording.

The fix is text only. The helper builds the session and hands the body a TSzczegoly, and none of that depends on the count, so no code here changes. I could write the comments with no number so they never drift again, but the figure tells a test author exactly what "OK" commits. Keeping it seems worth the upkeep. I update three spots: the file header, the bracket description, and the "the eight committed" note. Tests that check that all areas are committed or rolled back should cover the eighth area too. That needs a look in the test cases.